When a job deletes loose files or empties an nvram folder, the files are unlinked for good, and there is no way to undo a mistake. Deleted files should be able to go to the desktop's trash instead. The job's record should say where each one went. A file that cannot be moved to the trash should stay where it is, and be counted, rather than being unlinked anyway.

Today RealDisk::carryOut calls deleteContentFile for a single file and DeleteFolderFiles for an nvram folder. Both end in a plain unlink once a file has passed the protected and regular-file checks, and the record then logs "Deleted" or the folder summary. I don't want to copy those checks into a trash path. Instead I'll let the FileOps helpers take an optional remove callable. When it is empty they unlink exactly as now, so every other caller stays the same, and the protection checks run first either way. RealDisk hands one over only when it was built with toTrash.

That callable calls moveToTrash and saves the trashed location so the record can log "Moved to the trash … as …". It also adds any path that fails to a set, and trashFailures reports that count. Because it is a set, a game listed twice that fails again is counted once. A failed move returns false, so the file is never unlinked as a fallback. Folder removal still depends on rmdir, so a file left behind also keeps its folder.

JobRecord needs fileTrashed, and folderEmptied needs a trashed flag that changes its wording. Tests should check that a failed trash leaves the file in place, that the failure count does not grow on a retry, that the record lines are right, and that the default path still unlinks.